The uninstaller tests, and a few neighbouring test files and a header, are not formatted consistently. Some lines run past the project's column limit: the `FileList` initialiser in the uninstaller test and the hidden-attribute check in the shortcuts test are examples. Others are wrapped much earlier than they need to be. Trailing comments on the `TShortcuts` members are also aligned unevenly.

The goal is for these files to match what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits, not formatting noise, and a formatter check should pass cleanly.

Today the uninstaller test file mixes two styles. Some calls are broken early by hand, such as the `registry.KeyExists` assertions split after the hive argument and the `for (const char* stays : {...})` loop split inside its braced list. Other lines run past the width, such as the three-element `settings.FileList` initialiser. The same holds elsewhere. The install engine test has a one-line `if` with its body on the same line and a flattened expected-status vector. The shortcuts test has a long `fs::is_regular_file` path chain and a multi-line boolean. In the `TShortcuts` header, the member comments sit in several different columns.

The cause is that these lines were formatted by hand rather than by the formatter, so nothing keeps them consistent. I want the formatter's output to be the single source of truth. I won't touch lines one by one to my own taste, because that would drift again. So I run the formatter over the affected files and accept its output as it is, even where the result looks a little odd.

The oddest case is the `test::WriteBytes` call that builds `uninstall.cfg` in the record test. It mixes adjacent string literals, which the compiler joins, with `+` concatenations around `stamp(...)`, `zFile`, `menu.string()` and `changedMenu.string()`. The formatter breaks at most of the `+` operators and indents the continuation deeply. I could instead pull the contents into a named local built step by step. That would read better, but it changes the structure of the test and is no longer a pure reformat. I keep the expression intact and let the formatter lay it out.

The risk in reflowing that expression is changing meaning without noticing. A pair like `"|\r\n"` followed by `"File="` must stay adjacent so the two literals still join. Every `+` must keep its operands in the same order. I check that the token sequence is unchanged: only whitespace and line breaks move. The same care applies to the `std::find_if` lambda, which now opens on the call line with its body on its own line. It must still compare `i.path` with `"C:\\Apps\\X\\Sub"`. The `EXPECT_NE(...) << logged` in the launch test must still stream the log on failure after its operator wraps to the next line.

Beyond the uninstaller test, the same pass has to cover:
- the install engine test, for the `KeyExists` assertion, the status-text hook, the expected vector and the long `uninstall.cfg` literal;
- the shortcuts test;
- the `TShortcuts` header, where only comment alignment changes and the declarations and their defaults stay as they are.

There may be other files that do not match the formatter yet. Those still need a look, so a formatter check over the whole tree is worth running afterwards.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test in these files still passes untouched in meaning. The expected sets, strings and vectors must compare exactly as before, in particular the expected status sequence and the `uninstall.cfg` contents. The formatter should also report nothing left to change in the touched files.